A curve (spline) can't be turned into the plan-view path form that the rest of the geometry works with, and I need that. Straight segments only approximate a curve as a jagged chain: it needs many pieces and loses the smooth direction along it. I want a way to get the curve as circular arcs that join each other tangentially wherever the curve itself runs smoothly, stay within a tolerance the caller gives, and keep real corners at knots as corners. Bad input should give an empty result, not garbage.

Today the spline code can evaluate a curve and its derivative, find crossings with pieces and other splines, and find a nearest parameter. It can't hand back the curve as a Path of pieces. The new function, SplineArcs, takes the spline and a tolerance. It returns nothing when the spline isn't Cuttable or when the tolerance isn't strictly positive. Writing the test as !(tolerance > 0) also rejects NaN.

I fit biarcs rather than a polyline. A chain of line segments has a kink at every joint, and meeting a tight tolerance takes far more pieces. A biarc needs only the two end points and the two unit directions, and its two arcs meet each other tangentially. So I work span by span between distinct knots. Each span is a separate job, and at its ends I take the direction from its own side. At the end of a span I evaluate at std::nextafter(v, lo), which keeps a knot where the curve turns a corner as a corner instead of averaging across it. Within a span, neighbouring steps share both the point and the direction, so the output stays tangent-continuous there.

For the biarc I use the equal-distance form. I solve for d so that both halves reach the same distance along their directions, with k = 4 − |ta+tb|². When k is near zero the two directions are nearly equal and the quadratic degenerates, so I use vv/(2·vt), and only if vt is positive. A d that isn't positive and finite means this step has no biarc. Each arc becomes a BulgePiece whose bulge is the tangent of half the angle between the direction and its chord. A straight stretch therefore gets bulge zero.

The tolerance check samples the curve at seven interior fractions of the step. For each sample it takes the smaller distance to either arc, using NearestParameter and PointAt. If a sample is off by more than the tolerance, or there is no biarc, I split the step in half and push both halves so the left one comes first. This keeps the output in order. Depth stops at 40, and there a step with no biarc falls back to a plain SegmentPiece, so a pathological span still ends. The total is capped at 200000 pieces to guard against runaway work.

Edge cases. Where the derivative is zero I use a finite difference with a step of (hi−lo)·1e-7, taken toward the side the span lies on. If that is also zero the direction is the zero vector and the biarc will probably fail, which forces a split. Zero-length pieces are erased at the end. After that I set each piece's start to the previous piece's end, so small numeric gaps between spans don't leave the Path open. I still need to check that this snapping can't move a piece noticeably when a dropped piece sat between two others. The header also needs a declaration and a comment saying the curve comes out as two arcs per step, within the tolerance, with corners kept.

Tests should cover these cases. A straight spline gives only zero-bulge pieces. A smooth curve stays within the tolerance at dense samples, and neighbouring pieces inside a span share end points and directions. A spline with a sharp knot keeps a corner there. Tightening the tolerance gives more pieces. A zero, negative or NaN tolerance, or a curve that can't be cut, gives an empty Path. The pieces should also form one connected chain from the start of the curve to its end.